Recovering the frame runs of a card whose table is lost reads the first sector of every cluster. On a large card, or on a backup image file whose free clusters were never written, that is far more reading than needed. I want the finder to make far fewer reads along a long recording and to pass over an image file's holes without reading them. It must still find every run exactly: the same first cluster and frame count, even where a timecode jumps, a recording's clock stands still, or a recording starts in the middle of a file-system page.

Today the finder reads the first sector of each cluster, many clusters at a time, and ends a run where a cluster holds no PAL DV frame, the timecode does not follow on, the recording time jumps, or the frame shape or audio format changes. Every cluster costs one head read, so the cost grows with the card and not with what it holds. For a sparse backup image the holes read back as zeros, and each one is still a read that can never hold a frame.

Along a recording whose frames carry both a timecode and a recording time, I can predict a later frame's head. So I plan to read one head in 64. If that head matches the prediction to the frame and to the second, I take the clusters in between as the recording's. If it does not, I halve the stretch until I reach the frame where the recording stops. Sampling alone could skip a short recording that sits entirely between two samples. The halving avoids that, because any mismatch forces the exact boundary to be found. For this, ReadClusterHeads needs a stride, and a prefetch call lets the next batch start early. Where no run is, every head is still read.

Holes need a different tool from reading and checking for zeros, since that would still do the I/O. For a regular file, lseek with SEEK_DATA tells where the next data lies. I plan to add a NextData on the device that does nothing by default, with the file device overriding it. On ENXIO it returns the size, and on any other error it returns the offset itself, as if everything were data. On top of that, NextClusterWithData turns the answer into a cluster. The file system answers in pages, not clusters, so the rounding matters. A data page that starts before a cluster's first sector must not skip that cluster. Data found only in a cluster's tail means that cluster's first sector is zeros, and the search moves on past it.

The benchmark also needs a mode that writes zeros into the free clusters, as a real card's free clusters hold something. Without it, the gain from passing over holes would hide the sampling cost.

The first test must pin down the awkward cases for sampling. It uses 300 frames, then 20 whose timecode jumps, which is shorter than one stride. Then come 70 frames whose VAUX blocks are all copied from the first, so the clock stands still. A standing clock cannot match the predicted second, so those frames have to be followed one by one and must still form one run of 70. The test expects three runs starting at clusters 5, 305 and 325 with exactly 300, 20 and 70 frames. It clears readOffsets first and checks that only cluster heads were read, bounded by kRecoveryClusters / 2. Reading every cluster's head would be 400 reads.

The second test builds a real sparse file of 400 clusters plus a sector, with its table never written. It places an 80-frame recording at cluster 203, whose first sector lies on a 4096-byte page boundary, and a 5-frame one at 300, whose first sector does not. It also puts a stray byte 100000 bytes into cluster 100, the only data of its page. Asserts check the alignment assumptions themselves. The test opens the file through CDisk for reading and expects exactly two runs, 203 with 80 frames and 300 with 5, and no false run at cluster 100.